The Python bindings are built as flat extension modules. Vessaro1 and vessaro2 even carry their frames() generator as Python source inside a C++ string, run at import. Each of cgsim, vessaro1 and vessaro2 should be a package holding a compiled core, so Python-side helpers live in real Python files, and import cgsim still gives tests the simulator controls.

Today the simulator bindings are built by PYBIND11_MODULE(cgsim, module), so the shared object itself is the importable cgsim. The vessaro1 module is built the same way. It also injects frames() by running a Python string through py::exec and attaching the result to the class. That is awkward to edit, lint and test. The fix is to make each name a directory package holding an extension module with a leading underscore, and to write frames() in the package as ordinary Python.

For cgsim there is no Python code to move. I rename the module to _cgsim and update the header comment. The package's __init__ probably has to re-export everything, so tests that import cgsim keep working. The build has to emit _cgsim into cgsim/, and probably _vessaro1 and _vessaro2 into their own packages too. A test should import cgsim and call a control, to check that the re-export and the output placement are right.